Many places in devio fail a write with the same three lines: build an ErrorStatus, call extract() on it so the failure lands in the caller's last-error record, then wrap it in an exceptional future. AccessoryDevice keeps its own private copy of this, as do AdapterDevice, MacOSDevice, Device and the test doubles. The copies already differ slightly and could drift further. There should be one shared way to fail a write, so every path records and reports its failure identically.

Right now AccessoryDevice::write has an anonymous-namespace refuse(ErrorCode). It constructs an ErrorStatus, calls extract() so the failure is written to the caller's last-error record, and returns make_exceptional_future<void> built from DevioExceptionFactory::create. The same body appears as AdapterDevice::refuse (this one also takes a StaticText), as MacOSDevice::fail (this one takes a sys code, always passed as 0), inside Device::refuse_write, and in the test helpers receiverGone and SimulatedHardwareDevice::fail. I will put one helper, record_and_fail, in a FailedFuture header. It takes either a bare ErrorCode or an ErrorStatus-style {code, text}, and it takes a template parameter so receiverGone<T> can use it. I will also add a failed_future(status) for paths that need the exceptional future without extract(), such as unsequenced_write_internal and Feature0009Subdevices::enable_hub. Then I delete the local refuse.

The three early returns for a short report, a removed bus and a not-connected device keep their error codes, and they still fire before the hub device is fetched from the bus. In Device::refuse_write, the recording has to happen before onCommandFailed, the same order as today. Tests should check two things for each refusal path: the future carries the expected ErrorCode, and the last-error record holds that same code afterwards.